The benchmark harness source has a couple of overlong, dense lines that are hard to read: the millisecond clock helper and the file-writing step in the test-tree builder each cram too much into one statement. One comment about the dialogs object in the copy turn also misstates why a message box is harmless there. Tidy these without changing what the benchmark does or measures.

NowMs spells out std::chrono twice, on duration and on steady_clock, which makes one very long line. A function-local using-directive for std::chrono shortens it. The behaviour stays the same: a double count of milliseconds from steady_clock's epoch. In MakeTree, the size of each file (the full buffer for even k, a third of it for odd k) is buried inside the substr call. The write result then lands in a bool named written that is used once. Pulling the size into its own named const and testing WriteNewFile directly in the if keeps the same bytes, the same condition and the same Fail message. I keep Win32FileSystem() as a temporary per call, as it is now, because this is a readability pass, not a restructuring.

The comment on Win32Dialogs in CopyTurn says a message would wait for a click. That is misleading in a benchmark, because nobody clicks. What actually happens is that the box holds the run until the harness ends it, and that run is not the one measured anyway. I reword it to say so. None of this changes behaviour. The check is simply that the build succeeds and a benchmark run still produces the same tree and timings as before.